When a layer is deleted, or when layers are merged down (plain merge, mask merge, nested merge), the undo step stores a backup built from the layer's pixels. Undoing then restores a rebuilt copy rather than the layer object that was in the row before. That costs a full copy of each departing layer. It also means anything that holds on to the original layer sees a different object after undo, and the same happens again after a redo and a second undo. What is wanted is for undo to bring back the very layers that left the rows, every time, with pixels and row state still matching exactly.

Today the delete and merge paths record the departing layer with layer->Backup(nullptr). This applies to OnTbvcLyrDel, MergeMaskDown, MergePlainDown and MergeNestDown. It also applies to the paths in ExecuteRowStep that delete a row again when a step is undone or redone. That backup is a serialized data block. When the step is undone, a new layer is constructed from it. The layer leaves its row unchanged, so serializing it is wasted work, and the object's identity is lost.

My plan is to have these steps keep a reference to the layer itself, using a block type that holds the layer. Two of the other changed files include "HeldLayerBlock.h" and call CHeldLayerBlock::Hold(layer) wherever Backup(nullptr) was used for a departing layer. The step's blocks must still read back as the same record bytes. Steps get swapped out to files, and the existing swap-file test reads records back from them. So the held block probably has to produce the Backup serialization on demand, and not change the record format.

An alternative is to keep the serialized backup and add an identity cache on the side. That would keep the copying cost and add lookup state, so holding the layer is simpler. A related change in the transaction code adds PAT_DeactivateToBackup, which hands over the backup surface when every block is marked. It follows the same idea of avoiding a copy.

Edge cases need a look. Redo must delete the restored layer again and hold it again, since the inverse paths also hold. The mask merge also holds the colour layer's alpha backup, and that stays a copy. The nested merge holds several layers in a row.

In this test file I first pull the repeated reset into a StartFrom helper: clear both stores, delete all rows, set up the rows, select one. Both existing tests share it. Then I add a test that runs only the delete and merge cases, selected by name: names starting with "delete" or containing "merge". It records the layer pointers before acting and asserts that the row count changed. It then undoes and checks that every row holds the identical pointer. It does this twice, with a redo in between, so the redo path's hold is covered too. Finally it checks that no system errors were logged.